After a saved game is loaded, the main window keeps showing the game that ran before: the message log, market figures, game years, league standings, company comparison and the lists of every model and every person stay stale until the next turn. Worse, picking an entry in the all-models list can name a car from the replaced game. After a load, every display a turn fills should show the loaded game at once, and look the same whether the load replaced a running game or a fresh one.

Today, loading goes through apply and then rebuildMainWindow, which refreshes only what no record reaches: the department summary, the player's name, the player's cars, the unassigned copy, and clearing picks. The displays a monthly turn fills are never recomputed after a load. So the message log, the dashboard's market size, game years, years left and played month, the standings and staff display, the company comparison, the all-models and all-staff lists and the filtered model list keep whatever the previous game left there.

I'll add a step at the end of rebuildMainWindow that fills these from the loaded tables. It clears the message log, copies market size and game years from marketFigures, computes years left from the game-years figure minus the year number (empty if that cell isn't a number), and sets playedMonth to the month before currentMonth, wrapping 1 back to 12. It then calls the existing turn routines (leagueAndStaffDisplay, companyComparisonRefresh, allModelsRebuild, allStaffRebuild, applyModelFilter) rather than writing a separate load-only path, so the result matches what a turn would show. One edge: if f1Standings has no rows, start-up hasn't laid out the tables yet, so the step stops after the dashboard fields.

The test saves a game at month 14, then loads it into a game that already played seven months and into a fresh one. It checks that the message log is emptied, the model and staff lists and dashboard figures equal the saved game's, the filtered list equals all models (every company and category chosen), and the company comparison, years left and the standings' race rows match between the two loads. Team strengths aren't saved, so only the season's points rows are compared.